On dry or speckled presses, and on prints with pores, merged valleys or creases, the orientation field read from raw image gradients scatters. The ridges are then enhanced along the wrong directions, and detected minutiae take those poor directions as well. Curved ridges suffer most. The pipeline should follow the ridge flow more faithfully in the foreground, for enhancement and for minutia directions. The trust measures of the raw image should stay as they are. This matters because minutia angles and skeleton quality drive matching, and the stored records will change because of it.

Today ExtractFeatures estimates the orientation field once from the normalized image with EstimateOrientation. Enhancement runs along that field through EnhanceRidges, and DetectMinutiae takes its directions from the same field. On a speckled dry print the block gradient tensors are dominated by the specks and the noise, not by the ridges. The angle wanders from the true ridge direction. Every later stage inherits that error.

An enhanced image is far cleaner than the raw one. Gabor filtering along even a somewhat wrong field mostly restores continuous ridges, so gradients read from it point the right way. I plan a first enhancement, then a direction pass over the enhanced plane, then a second enhancement with the new field. The second pass also gets a wavelength estimated again from the first enhanced plane. Minutiae are then detected against the new field. Widening kOrientationSmoothRadius is the obvious alternative, but it would flatten curved ridges and cores. The enhanced plane is already averaged along the ridges, so a 3 x 3 block smoothing (radius 1) is enough there.

Only the angle should change, and only inside the candidate mask. Coherence and energy must stay those of the raw image, because they say how far the ridges can be trusted. Reading them from a filtered image would overstate quality. Background blocks keep their raw angle, since enhancement there means little. SmoothOrientation, the singular points and the orientation grid keep using the raw field, so those outputs stay tied to the raw image. Minutia counts and hashes in the real-image test will shift, and its expected table needs new values.

The test builds synthetic rings centred at (144,144) and breaks them into specks. About 35% of pixels are set to white, and the rest get weakened contrast plus Gaussian noise. It compares both fields against the true ring tangent in the band of 30 to 120 pixels from the centre. It requires more than 400 foreground blocks there and a refined error below 0.8 times the raw error. It also checks that coherence stays identical inside the mask within that band and that angles stay identical outside it.